Bit-field reading and replacing, and the list index shown for a value, are written several times over. The register image builder, the mask computation, the register block editors and the derived-value rules each have their own copy. They should share one definition in the model, with no overflow at field or count limits.

Right now this file has its own shownIndex(int, int). activeCount counts the low four bits of the mask with a shift-and-mask loop. Elsewhere there are similar helpers. The app editors have bitGroup, bitSet, withBitGroup, withBit and itemIndexFor. The register builder has setBits and bitsOf, and computeMaskAdc has a bitSet lambda. They overlap but differ in signature and in how each guards overflow. I am moving all of them into one model header, model/Fields.h, and including it here. This file keeps no copy of shownIndex, and activeCount uses bitSet. The app editors pull the model helpers in with using-declarations instead of keeping their own. One shared definition is better than fixing each copy separately.

The edge cases are these. shownIndex must accept a std::size_t count as well as int. A stored-minus-one count such as Decimation 0 must wrap to all ones within its field, so the field is 0xfff for 12 bits. Bits outside the field must be kept, including in a negative register value, and bit 31 must read correctly for INT_MIN. Tests should pin those cases, plus plusOne at 2147483647.